When an instrument is still in write status because an earlier write never finished, the identification confirmation says nothing about it. The user should be warned before confirming: before a write, that the earlier write may be incomplete, and before a read, that the configuration may be partly written.

Today, once its earlier checks pass, IdentificationText returns the plain read confirmation whenever writeMode is false. In write mode it formats kWriteConfirmation with the match or mismatch of the hardware type and the administration number. Nothing in the result bits says whether the instrument is left in write status. The identification step now reads the write-status register and sets an id::kInWriteStatus bit in the result, so this text function is where that bit has to reach the user.

I keep the existing confirmations and put a separate warning line in front of them, one for the read path and one for the write path. The two paths carry different risks: a read may return half-written data, and a write follows a write that may not have completed. Keeping the warning apart from the confirmation leaves the formatted kWriteConfirmation unchanged. The kLoaderTooOld case still returns early, so that refusal gets no warning. Tests should check that with the bit clear the output stays exactly as before, that with it set each mode gets its own prefix in both languages, and that a loader-too-old result still ignores the bit.